The benchmark reports resident memory before and after loading by reading /proc/self/status. That file exists only on Linux, so on other systems both memory lines just print "n/a" and the figure is lost. The memory numbers should be reported on every platform the benchmark is built for. Reading the memory figure should also be usable from other parts of the project, not tied to this one benchmark.

Right now the benchmark's main file has a local helper, residentMemory, in its anonymous namespace. It opens /proc/self/status with QFile, splits the contents on newlines, and returns the trimmed text after the "VmRSS:" prefix. If the file fails to open or no such line is found, it returns "n/a". On any non-Linux system the open fails, so "memory before loading" and "memory after loading" are always "n/a". Both calls sit in main, around ShipLoader::loadSpriteStrip and the load timing. That placement makes the before/after difference the number that matters.

I'll move the lookup behind a Platform::residentMemory() call declared in a platform header. That way OS-specific code lives in one place, each OS can be handled on its own, and other tools can reuse it. Growing more #ifdefs inside this benchmark would only keep the code private to it. The benchmark drops its helper and its QFile include and calls the shared function at both points. Nothing else in the output changes. The shared version still needs to return a string, and it should keep "n/a" as the fallback on platforms where it can't get a figure. The Linux path has to keep giving VmRSS as before, including its "kB" unit. The project file also needs the new source added. A test should check that the result on Linux matches the VmRSS text, and that it is a plain non-empty string rather than something malformed when the lookup fails.